A downloaded package description can list a file at the installation's root under the same name as one of the launcher's own files, such as the package, partial package, asset or account group file. Installing it would overwrite, move or delete those files. Such a description should be treated as unusable, like a failed download, so the build keeps what it had.

In handleDescriptionReply I build the description reader from the downloaded package and asset data, then check isValid(). A valid description replaces the build's description. An invalid one is logged with invalidReason() and dropped, so nothing is installed, updated or deleted. That check only covers documents that don't parse as descriptions. A well-formed description whose root-level files collide with the launcher's own file names passes as valid. The names come from settings, so the reader cannot know them unless I pass them in. I take them from m_pLauncherFilesystemHelper->ownFileNames() and apply the check to the reader before isValid().

Putting the check into the existing validity path, rather than filtering files later at install time, means a colliding description takes the same "failed download" route: the old description stays in place. The reason text reads "the file '…' is reserved", so I change the log format from parentheses to "not a usable description: %2" to fit that. A test should pin down three things. A description naming a reserved root file is rejected and the previous description stays. A file with the same name in a subdirectory is probably still accepted. Ordinary descriptions still pass.